Run logs have two weaknesses. Two runs starting in the same second can end up writing into the same log file, because the free name is checked first and the file is opened with truncation afterwards. Write failures on a full disk or at a size limit can also go unreported, or show up late with a vague message. Each run should always get its own file. Every write, flush and close should report a real failure together with its actual cause.

Today Open builds the minute's name and checks it with QFileInfo::exists. If the name is taken it adds the seconds, then a counter, until exists answers false. It then opens that name with WriteOnly | Truncate. Between that check and the open, another process starting in the same second can create the same file, and we would truncate it. The fix is to stop checking beforehand and rely on exclusive creation (NewOnly), trying the minute name first, then the seconds name, then the counted names. When the open fails, I treat anything already at the name as taken, including a dangling symlink, which exists() reports as false and so needs the isSymLink check. If nothing is there, the failure is real and Error takes the file's errorString. The number of tries gets a limit so the loop cannot run forever.

For writes, QFile buffers, so a full disk fails the write itself only when the buffer overflows or the line is longer than it, and otherwise surfaces on a later flush or on close. Fail therefore takes the errno captured right after the failing call, giving a precise cause. Close has to return bool, because flushing the buffered lines there can fail too. Callers of Close, probably the owner's Start path, need a look, hence a Stop helper. Tests should pin down that a name created between runs is never opened over, that a dangling link counts as taken, and that write, flush and close failures set Error.